When `songtool render SONG --stems DIR` runs, it writes one WAV per instrument, and their sum should rebuild the mix. That holds only while every shared effect is linear. Put a compressor, clipper or wavefolder on a shared bus and the effect reacts to the whole mix, so the solos no longer add up to it. Someone who remixes from the stems then cannot get the song back. The stems should come with whatever the shared effects add beyond the instruments, so that all the files together sum to the mix exactly. The test should cover this for a nonlinear bus as well as for the linear echo.

Today the stems test renders the song with `--stems`, reads a.wav, b.wav and c.wav, and checks that each one equals the `--solo` render for its device. It also checks that the effect device e gets no stem. It then checks that the 32-bit sum of the stems comes within kBoundLsb, which is 2, of the mix. In the renderer, `renderStems` renders each instrument alone, adds them up, and only reports on stderr how far that sum is from the mix. This works because the song's shared effect is a stereo echo, which is linear. Each instrument's echo is part of its own solo, so only rounding stays unaccounted for.

The trouble is a nonlinear shared effect. A compressor on a bus that every instrument sends to sets its gain from the whole signal, so the solos alone are compressed differently from the mix. No per-instrument stem can carry the difference, because that difference belongs to no single instrument. So I write one more file that holds the residual, the mix minus the sum of the stems. Then the files add up to the mix exactly by construction. I considered trying to split a compressor's gain among the instruments, but that has no honest answer, and the residual is simple to explain. The file needs a name that no device stem can take. If an instrument already has that name, the shared file gets underscores appended, and the instrument keeps its name.

In the test, I run the same checks over two songs. The first is the current linear song. The second is built by replacing everything from "device e stereo-echo" onward with a compressor at threshold -20dB, ratio 8 and output-gain 13, with a, b and c sending to it at 255 and e sending to master. Each variant writes to its own directory, so the stems of one cannot hide a missing file from the other.

For both variants, I keep the checks that each stem equals its `--solo` render and that e.wav is absent. I add that shared-effects.wav exists with the same size as the mix. I also add that the stems plus that file equal the mix with zero error, on every sample.

The two cases then differ. With the echo, the stems' sum stays within kBoundLsb of the mix, and the shared file's peak stays within kBoundLsb too, since it holds only rounding. With the compressor, the stems on their own miss the mix by more than 100 times kBoundLsb. That shows the test really exercises a nonlinear bus rather than passing by accident.

One more detail: the trailing check that `--stems` together with `--solo` exits with 2 used the old stems directory variable, which now lives inside the loop. I point it at the "only" directory instead. The check that stems work without OUT.wav stays as it is. The header comment of the render command should now say that the per-instrument files and the shared-effects file sum to the mix. The helper that writes the residual as PCM should write the whole file or nothing.